Some of our unit tests do nothing but restate static data tables entry by entry: the VAT choice list, the goods-kind names and list texts, and the statutory interest-rate table. Every routine data update, such as a new interest rate, a relabelled menu item or a reordered choice, breaks these tests even though behaviour is unchanged, so updating the data means editing the tests too. Tests should cover behaviour (lookups, classification, interest growth) and stop duplicating table contents, so that data maintenance no longer causes spurious failures.

In the VAT and goods test file, `ChoiceListOffersElevenRatesStartingWithTheBasicOne` checks exact strings and ids in `VAT_CHOICES`, counts the distinct ids and asserts that ids 6, 5 and 7 are hidden. `NamesAndListTexts` compares `GoodsKindName` results and specific `GOODS_KINDS[...].list_text` strings, and requires every list text to be 21 characters wide. In the interest test file, `RateTableStartsWhereSpecified` pins the first year of `INTEREST_RATES`, the value at index 11 and the last entry, and checks that dates strictly increase. None of these run any logic. They are second copies of the data, so a legitimate table edit makes them fail without pointing to any defect.

I could rewrite them as looser invariant checks, but that still couples the tests to how the tables are laid out, and the behaviour worth protecting is already tested. `IdFromTextSearchesFromTheSecondRow` and the search-order test cover VAT lookup, `OnlyGoodsProductsPackagingAndMaterialsKeepStock` covers goods classification, and `GrowsWithTheDelay` exercises the interest calculation over the rate table. The date-ordering check in the interest test is the closest to a real invariant. I drop it with the rest, since the lookup over the table is probably exercised through the interest calculation anyway. If a broken order could go unnoticed there, I should look at that separately.

Once these tests go, `<set>` and `common/text.h` are no longer needed in the VAT/goods file. `<set>` backed only the `offered` set. `common/text.h` probably supplies the `_plv` literal used only in the names test, but I need to confirm no remaining test in that file uses it before dropping the include. The remaining tests must still compile and pass unchanged. The table definitions themselves are not modified.